Building a pack entry currently needs the payload as raw bytes in memory. Even when the caller already holds the data in a stream, a coded entry wraps those bytes in a temporary stream for the coder. Entries should be buildable straight from a caller's stream, without staging copies or views of the data.

Today MakePackEntry takes a pointer and a size. For a coded entry it builds a TMemoryStream over those bytes, because TkvCompress::Compress reads from a stream. The comment there already admits the caller's bytes would do. For an uncoded entry it calls WriteBuffer. MakeDataEntry loads the file into a TMemoryStream and then hands over data.Memory(), so the bytes go from a stream to a pointer and back into a stream. I'll have MakePackEntry take a TStream& Source and read Size bytes from its current position. The coded path passes Source to Compress directly, and the uncoded path uses CopyFrom.

CopyFrom reads a count of 0 as "copy the whole stream", so an empty uncoded entry must skip the call, or it would pull in everything. MakeDataEntry should pass its stream directly. It probably needs to check that LoadFromFile leaves the position at 0. AddScript now wraps its text in a TMemoryStream itself. Tests should cover an empty uncoded file giving a zero-length payload, and coded and uncoded entries matching the old output byte for byte.